The amount boxes on the settings screen (asset value and insurance premium) accept amounts longer than the amount-in-words can express. An amount above 999,999,999,999 rials should be refused: the box keeps its previous amount and shows the out-of-range message through the screen's own prompter, like the other screens do.

Right now the settings screen builds its two amount boxes, the asset box M_Darai in the rates group and the premium box M_Bime in the premium group, with only a parent widget. MoneyEdit currently just truncates typed digits to its maximum digit count and never complains. It is gaining a refusal path: digits beyond the largest amount the words routine handles restore the last accepted amount and report modHorof's out-of-range text. If a box has no prompter, it falls back to a message box it owns. That fallback works, but it bypasses the screen's prompter, so messages would be inconsistent and a test double could not intercept them. So I pass m_prompter into both constructors, as the bill-check and goods screens do.

Other places that construct MoneyEdit without a prompter probably deserve a look too. A test should type a thirteen-digit amount into either box and check two things: the previous value comes back, and the screen's prompter receives the error. A twelve-digit amount should still be accepted.